The sprite and character benchmarks report only `draw_calls_per_frame`. The renderer now draws some textured batches with nearest filtering when every pixel centre falls on a texel centre. That gives the same pixels more cheaply. The benchmarks cannot show how often this happens, so a drop in frame time cannot be tied to it. It would also go unnoticed if a later change made batches miss the cheaper path. Both benchmarks should also report how many of each frame's draw calls used nearest filtering.

Today `DrawCallsPerFrame` takes one count, the value of `pPrism->BatchDraws()` recorded before the loop. It sets `draw_calls_per_frame` to the growth of that count divided by `state.iterations()`. `BM_SpritesPerFrame` and `BM_CharactersPerFrame` each save that one long beforehand. The prism now exposes `NearestDraws()` next to `BatchDraws()`, so the benchmark can report a second rate the same way.

I could add a second local `long` and a second parameter to each benchmark. Instead I plan a small `DrawCalls` struct whose members are default-initialised from `pPrism->BatchDraws()` and `pPrism->NearestDraws()`. Declaring `const DrawCalls draws_before;` then snapshots both counters at once. The call sites stay one line, and the two counts cannot drift apart. Inside `DrawCallsPerFrame`, a small lambda does the per-iteration division, so both counters divide the same way. The new counter is `nearest_calls_per_frame`. The snapshot must still be taken after the sprite is loaded or the runtime started, as the old one was, so setup draws stay out of the numbers.

There is no test for the benchmark itself. The counter's meaning rests on the prism's accounting: `nearest_draws_` has to be incremented only for draws that actually use the nearest sampler. That is checked elsewhere through `DrawCallsFor` with `&OpenGLPrism::NearestDraws`. Within this file, the nearest count should never exceed the total. The sprite benchmark draws at integer positions and should probably show most of its calls as nearest, which would be the sign the feature is working.